When the exiftool process pool has more than one idle process, it lends out the one that has been idle longest. Commands that follow each other, such as a metadata write and its read-back, then land on different processes, and neither benefits from the other's warm caches. The pool should lend the process returned most recently, so that back-to-back commands reuse one warm process.

Today `ExifToolProcessPool::Borrow` takes its process from the front of `m_idle`. It first drops dead processes from the front, creates a new process if the list is empty, and then pops the front. `Return` probably appends to the back, though I still need to confirm that. If it does, the pool behaves as a queue and rotates through every idle process, so a write and its read-back always go to different processes. The simplest fix is to make it a stack. I will look at the back for dead processes, drop them with `pop_back`, and lend `m_idle.back()`. I prefer this to tracking which process served the last caller, because that would need extra state. This way, the order of returns already says which process is warm. A dead process deeper in the list is only dropped once it reaches the back, but it is still never lent, because the check always runs at the lending end. A process that sits idle at the front for a long time is acceptable. I will rewrite the comment to give the reason for the new order.

The pool test needs renaming, and its expected order must flip. After two processes are returned, the one returned last should be lent first. I will also add a check for the behaviour itself. Three borrows in a row, each through `ExifToolProcessPoolLocker` running `-ver`, should all get the same pid, and the idle count should stay at 2.